Computing a check value for a file currently loads the entire file into memory first. A file near the size limit can take gigabytes of RAM. If that allocation fails, the user gets the "cannot open" message for a file that opens fine. The file is also read in full when no method is selected, even though no result is produced. The file path should compute each method with modest, fixed memory and give the same values as before, including for files larger than any single read. A bad path should still be reported whether or not a method is chosen.

Today `RunCheckComputation` calls `ReadCheckFile` when a path is given. That function checks `CanOpenReadWrite`, checks that `FileLength` is at most `kMaxCheckFileLength`, and then calls `ReadWholeFile` inside a try that turns `std::bad_alloc` into nothing. Only after that does it look up the method and hand the whole byte vector to `ComputeCheckValue`. Memory use therefore grows with the file. A large file either costs that much RAM or fails allocation and is reported as unopenable. With no method selected, the whole file is still read and then thrown away.

The fix is to feed the file to the checksum in pieces. The four sums are already built from per-position byte sums, which add up piece by piece. MD5 only needs its running state plus the leftover bytes of a partial block. So I want a streaming object in the checksum code, `CheckValueStream`, with `Add` and `Finish`. To support it, `PositionSums` and the `SumNOf` helpers move into the header, and MD5 gets `Md5Update` and `Md5Finish`. `Finish` must return exactly the text `ComputeCheckValue` would. Requiring every piece but the last to be a multiple of 64 bytes keeps the MD5 rest simple, so the read buffer is 1 << 18 bytes. Rather than keep catching `bad_alloc` around a whole-file read, I drop that path for files.

In the new `CheckFile` I keep the existing `CanOpenReadWrite` and length checks, open the file with `fopen` in binary mode, and read until a short read. I count the bytes as they come. If the file has grown past `kMaxCheckFileLength` since the length check, I fail instead of summing more than the limit allows. A read error, checked with `ferror` after the loop, also yields nothing, and the file is always closed. An empty file gives one empty `Add`, and `Finish` must still produce each method's empty value. The existing empty-file test covers that.

In `RunCheckComputation` I look up the method first. With a path and no method, I only check that the file opens and show `kCheckOpenFailedMessage` if it does not. The length is no longer checked on that path, so an oversized file with no method selected now produces no message, which I should keep in mind. With a method, a failed `CheckFile` shows the same message, and success sets `ResultText`. The hex-data path keeps its behaviour: a parse failure or `bad_alloc` shows `kCheckDataErrorMessage`, and a result is given only when a method is chosen.

Tests should compare the streamed file result against `ComputeCheckValue` on the same bytes for every method. The file should span several read pieces and have a length that is not a multiple of a block. A direct stream test should split a buffer at cut points 0, 64, 128 and 960 and match the one-shot value for each method.